The stage that runs two tasks side by side opens a whole OpenMP team even though only two of its threads do any work. On a busy host this probably makes the module slower than it would be on the calling thread alone. Those two tasks should simply run one after the other. The busy-host benchmark should also report the module against a one-thread run, so this cost shows up in the numbers.

Today `PairTeamSize` returns the full team once there are at least `kPairTaskVertices` vertices. `RunPair` then opens `omp parallel sections` with `num_threads(threads)`. Two sections get work and every other team thread just joins the region. The benchmark's own comment says a team with a thread on a busy core spends a scheduler slice in every region. So the pair stage pays that full team cost for a gain of at most two-fold. Capping the team at two threads would be cheaper, but it is still a parallel region that can land on a busy core. I'd rather run both tasks on the calling thread, which is what `RunPair` already does when threads is 1.

So I drop `RunPair` and `PairTeamSize`, and their callers call the two tasks in order. Nothing else should then need `kPairTaskVertices`, which still needs a look. `ForEachIndex` becomes the only way a stage spreads across threads, and its comment should say so: it is for stages whose work is sized before they start.

Output must stay identical, because the order of the two tasks was never guaranteed on a team anyway. I also want the busy-host benchmark to time the module on one thread as well as at the core count, and print module over one thread beside module over baseline.